Playing through JACK, the drum machine has no MIDI at all. Nothing outside can hear which drum notes it plays or when, and a controller cannot play its sounds. We want a MIDI input and output: every note the play clock starts should go out at the frame its sound begins, along with step boundaries so clock and note-offs can follow. An incoming note-on should play its channel's sound at once, like a pad, at the note's velocity. This lets the machine drive synths and sequencers, and lets someone play or record pad hits live.

Today the engine has two ways to start voices. TriggerByClock reads the play cell for each channel and fills in the voice, applying humanize jitter to the level. TriggerAtStart does the same when playback starts. Both Tick and TriggerStep loop over the channels and then choke the hihats. None of them leaves any record of what was triggered, so the JACK process callback has nothing to turn into MIDI events. There is also no way to start a voice from outside the sequence.

The real-time code cannot allocate or lock, so I'm using a fixed buffer owned by the machine. TriggerLog sits in the Machine struct, and a small LogTrigger helper appends to it. Each entry holds the log's current frame, the channel and the voice's final level. The mixer sets that frame to the offset within the block where the step begins. Entries are logged only while `on`, and anything beyond kSize is dropped. I log after humanize so the MIDI velocity matches what is heard. I call it from TriggerByClock and TriggerAtStart, not at each call site, so every path is covered. Tick and TriggerStep also log a channel-0 marker before the channel loop. The reader can use that to send note-offs at the next step and to track step timing. Recording a hit here is simpler than diffing voice state afterwards, because a retrigger of an already active voice would otherwise go unseen.

For pads I'm adding TriggerPad. It ignores channels outside 1..kChannels and velocities of 0 or below, since a note-on with velocity 0 is really a note-off. It clamps the level to 1..127, centres the pan, and plays forward. It sets fadeStart to half of int32 max so the sound plays out instead of being cut at a step boundary. Halving it keeps any additions to that value from overflowing. It latches distortion from the current pattern's settings and refreshes voice rates. Pad hits are deliberately not logged, so notes coming in are not echoed back out. That needs <limits>. The JACK side registers the MIDI ports, and the note map comes from DrumNotesOf.

Tests should check that a clock step logs one channel-0 marker followed by one entry per triggered channel, carrying the humanized level. They should check that nothing is logged while `off` and that an overflowing log stops at kSize. For TriggerPad, they should check that out-of-range channels and zero velocity leave the voices untouched, and that velocity 200 gives level 127.